The writer test for block times across pauses checks only that each recording reads back as expected. It never checks whether the writer is still flushing the pre-record when Close is called, so a case described as "inside the flush" could quietly end up after it and still pass. We want each case to state and verify the flushing state at close. We also want a case where a no-audio pause comes just before the Write that ends the flush, because that boundary has no coverage today.

Today each case in the table gives a name, a number of 50 ms calls, the calls where the pause and resume happen, and a stall length. The loop pauses and resumes the writer, feeds audio while not paused, then closes and compares what ReadRecording returns with s.Want(). Case names like "stop at 3 s inside the flush" make claims about where the stop falls relative to the pre-record flush, but the test never checks them. If flush timing changes, a case can drift out of the situation it was written for and still pass.

I plan to add a boolean field, flushing, to Case and check it just before Close with EXPECT_EQ against s.writer->IsFlushingPreRecord(). That call returns a Win32-style BOOL, so I compare it with BOOL(c.flushing). The two short runs of 60 calls are expected to still be flushing; the stop then comes inside the flush and steps over the pause. The 160- and 260-call runs are expected to be done. I use EXPECT rather than ASSERT so a wrong flag is reported while the readback still runs.

The new case is 140 calls, with pause and resume both at call 100 and a 3 s stall. It puts a long no-audio pause right before the Write that ends the flush, so that the last flush step and the pause are handled in the same Write. I expect it to finish flushing, so flushing is false. It runs for both recording kinds, OKF with a time track and OZB, and it also has to pass the readback comparison.